In the editor window, the Text Messages, Contacts and RX Groups tabs still open a placeholder page instead of a real editor. That means there is no way to view or change the codeplug's text messages, digital contact list or receive groups from the application, even though the other tabs already have working editors. These three tabs should open proper editors like the rest. The contact list in particular should support import and export and bulk changes to selected entries. The Repeaters tab can stay a placeholder for now.

The page factory switches on the tab index and returns a concrete form for each tab that has an editor. It already handles channels, VFO, zones, scan lists, GPS, privacy, DTMF, emergency, basic, general, buttons and others. TAB_TEXT_MESSAGES, TAB_CONTACTS, TAB_REPEATERS and TAB_RX_GROUPS all fall through to the default branch, which builds a TPlaceholderPage captioned with EditorTabCaption(tabIndex). The comment above the switch says how this is meant to grow: an editor replaces its placeholder once it exists. So the fix here is to include the new contacts-area headers and give each of the three tabs its own return.

The contacts form is the largest piece. TDigitalContactsForm builds on TListEditorPage and a TRecordListView. It allows up to 10000 contacts and uses a TContactListModel with a DMR ID delegate. Its context menu sets the call type or RX tone of every selected contact and moves the selection up or down, and it has Import and Export buttons. TTextMessageForm and TGroupsForm come with it, and each takes the same (common, parent) pair as the other forms. While I'm editing the switch I'll also reorder the cases so they roughly follow the tab order. That is easier to scan than the current mix, and since every case except TAB_REPEATERS returns, its fall-through into default is the only one to get wrong. TAB_REPEATERS must stay directly above default so it keeps falling into the placeholder. Moving it carelessly would either drop it silently into the wrong editor or orphan it.

A test should check that each tab index gives the expected page type. Text messages, contacts and RX groups should now produce their real forms and no longer a placeholder. Repeaters and any unknown index should still produce a TPlaceholderPage with the right caption. Every previously handled tab should still map to the same form after the reordering. For the contacts form, I'd check that its object name is "TDigitalContactsForm". I'd also confirm that the build files list the new sources, which probably needs a look.